The noise window's codes CSV is built from whatever register and clock values are live at the moment of saving. If the settings change after the codes were captured, the file's header describes the wrong conditions. The export, the command-line writers and the noise window should all describe the codes with the conditions they were actually captured under. The tests must keep checking the saved file and the spectrum summary.

Right now CodesCsv takes the whole SharedSettings. It counts the held codes with CodesHeld and writes the header from the live ModeRegValue, FilterRegValue, DacRegValue and MasterClockHz. ComputeNoiseSpectrum takes the codes array, a count, a DataFormat and a sample rate, so every caller repeats DataFormatOf and SampleRateOf. I am changing CodesCsv to take a span of codes, a link::Conditions and a capture time. The header then comes from ConditionFields rather than live registers. The noise window passes BufferConditions and CodesCapturedAt. The CLI writers take spans too, and the codes writer takes conditions. For the GUI, a settings-level ComputeNoiseSpectrum overload avoids repeating the format and rate lookups.

This test file breaks on both signatures, so it needs updating and needs the link CodeCount and Conditions headers. The spectrum summary expectation can use the settings overload directly. For the CSV test, I rebuild the expected text from HeldCodes(rig.settings.Codes, 2), PresentConditions(rig.ctx) and an empty capture time. That probably matches the rig: two codes read, no capture stamp, and buffer conditions equal to the present ones. I still need to confirm that against the rig setup. The test should pin down that the saved file is exactly that header plus rows, and that the chosen folder is still remembered under "files/folder".